Picking "New game" in the main menu currently skips any choice and launches straight into whichever mission happens to be first in the user's mission list. Players have no way to pick which mission to play. Now that a mission chooser screen is available, the New game entry should take the player to that chooser instead, so that they decide what they start and the menu no longer carries its own stopgap start-a-mission path.

Right now the menu's NewGame entry calls a local StartFirstMission helper. It asks MissionList for the missions in the user folder, shows a "no missions" message dialog if the list is empty, and otherwise clears SIM_Mission, points it at the first mission's path, loads it and calls GetGame().StartNewGame with that path. The comment on it says it exists only until a chooser does. The screen factory now maps STATE_CHOOSEGAME to a real choose-game screen, and StartNewGame takes a mission path and itself switches to STATE_PROCESSING before setup, so the menu has no reason to drive mission loading. I will replace the callback with the same GoTo pattern the Load and Save entries already use, GoTo(STATE_CHOOSEGAME), and delete the helper along with the MissionList, SIM_Mission and UserFolders includes it alone needed. The Localisation and message-dialog includes stay, since other code in the file probably still uses them.

The empty-list case and the mission loading now have to live on the chooser side; I should check that the chooser handles no missions sensibly, since the menu no longer shows that dialog, and that the mission gets loaded before StartNewGame is reached. A test should click NewGame and check the state becomes STATE_CHOOSEGAME rather than the game entering play; the existing whole-game test also moves its placeholder check from Options to Load now that Options has a real screen.